When a program resets the time of a frame that has already ended, and another program holds the data set's lock, the call does not fail cleanly today. It changes the frame's time in memory either way, and it may go on to the files without the lock. I want such a call to return -1 and leave the lock's reason in the scheme's own error list, as ending a frame already does. The frame's time should stay what its files hold, both in memory and for a reader in another program. Once the lock is released, the same call should write the new time.

ReSetTimeStamp stores the new time in timePerFrame_ first. It then checks that times increase, and returns 1 straight away for the frame being written. For an ended frame it opens the frame's file, builds an MEDataSetLock_c, and calls MESetTime and MEFileFlush without ever asking whether the lock is held. So a refused lock goes unnoticed. The file write goes ahead or fails outside the lock's protection, and memory already carries a time the files may never get. EndCurrentFrame does check, using lock.Held(), and it builds its error inline: it carries the data set's own entry with CarryDataSetEntry when the lock left one, and otherwise raises "Unable to Lock File" with code 26.

Rather than copy that expression, I'll move it into a scheme method that takes the data set's error count from before the lock. EndCurrentFrame and ReSetTimeStamp will both call it, so a caller finds the same entry in the scheme's own list either way. In ReSetTimeStamp I'll keep the old value of timePerFrame_[n] and record the data set's error count before taking the lock. If the lock is not held on a non-floating scheme, I put the old time back and return the refusal. I index by n after the invalid-frame clamp, so the value restored is the one that was overwritten. The current-frame early return and floating schemes take no lock, so nothing changes for them. The order warning, code 44, still fires before the lock attempt, which is acceptable because it is only a warning.

The test should end three frames and then create the LOCK file beside the data set. It then pins down several things: the call returns -1, the lock actually waited (the sleep counter is above zero), and the scheme's list holds exactly "Unable to Lock File (26)". GetTime(0) must still be 0, and a separate reader must also see 0. After the lock file is removed and the error is cleared, the same call must return 1 and the reader must see -500.